Saving in the energy calculation input window asks "replace existing file?" every time, even when the file is the one the window just loaded or saved. Re-saving your own work becomes a string of confirmations. This happens for both the energy calculation input file and the air-side system file. It is wanted that saving back to the file the window itself read or last wrote goes through without asking. Choosing some other existing file must still ask before replacing it, so nothing unrelated is overwritten by mistake. The project save in the main window and the result files should behave the same way.

Today `ChooseFile` builds a `forms::FileDialogRequest` from the title, the filter, an empty field and the current name. It then calls the platform's open or save dialog. The save dialog has no way to know which file the window owns, so it treats every existing target the same and asks before replacing it. `SaveBuildingData` calls it twice, once for the ECI file and once for the ASS file. That means a plain re-save of a loaded model prompts twice.

I am giving the request a fifth field for the file the window owns. `ChooseFile` gains a trailing `own` parameter that defaults to empty, so the open-dialog calls keep their current form and pass no owned file. I considered having this file compare the chosen name to the previous one and skip the dialog itself, but the dialog is still wanted: the user may pick a different name. Only the overwrite question should depend on ownership, so that decision belongs with the platform dialog. Passing the path in the request keeps it there.

The window has to remember two paths, one per file kind, as members `ownEci_` and `ownAss_`. I record the resolved path from `common::ResolveProjectFile`, not the raw chosen name, because that is the file actually read or written. To avoid resolving twice, I hold the resolved path in a local (`eci`, `ass`) that feeds the read or write and then the member. A member is set only after the read or write succeeds. A failed `ReadEnergyModelFile` or `WriteAirSideFile` leaves the previous owned path alone, so a file we never touched cannot later be replaced silently. In `mnuFLoad_Click` the ECI path is recorded right after a good read, before the ASS dialog. If the user then cancels the ASS choice, the ECI file was still genuinely read, so owning it is correct. One thing still needs a look: whether the platform compares `own` against the returned name or a resolved form of it. A relative chosen name resolved against `projDir` has to match what the platform checks, or the prompt returns.

In `SaveBuildingData`, `egy_.EciFile` is assigned from the chosen name before the write, as before. Only the owned path waits for success. `mUnsaved` is still cleared only after both writes succeed.

Elsewhere, the header declares the two strings, and `Form_Load` clears them so each load of the window starts owning nothing. The main window gets the same treatment for the project file. It records the path after a successful write, and after a read only when the status is exactly Ok, not merely not-Failed. It clears the path in `CloseProject`. The result window keeps one owned file per case. Existing four-field initialisations of `FileDialogRequest` probably still compile if the new member defaults to empty, but each one still needs a check. Each platform implementation of `SaveFileDialog` also has to honour the field.

A test should pin down four things. After loading an ECI/ASS pair, saving to the same pair raises no replace prompt. Saving either file to a different existing file still prompts. A failed write does not make that target owned. Reopening the window forgets the previously owned files. For the main window, a project read with a status other than Ok should still prompt when saved back over.